The server list now keeps each server as a stored copy instead of the raw decoded record. The player list panel still only takes the raw record, so it cannot show the players of a listed server. It should fill its six rows from the stored server the same way it does from a raw record.

Today the player list header offers playerRows and showPlayers only for a ServerRecord. Rows in the server list now hold a shared StoredServer, which exposes fields through accessors such as playerName(i) and playerScore(i) rather than public members. Whatever shows the selected server's players therefore has nothing to pass in. I'll include the StoredServer header and add a playerRows overload for it. It builds kPlayerListRowCount rows from those accessors, blank where the record has fewer players, matching the existing overload.

For the model, I'm naming the new entry point showPlayersOf rather than overloading showPlayers. Callers that pass a null pointer literal would otherwise be ambiguous between the two pointer overloads. A null record still clears the rows with one reset. The caller that reacts to selection still needs a look to switch to the stored row. A test should check that a stored server and the record it came from yield identical rows, and that null gives none.